If a termination signal (TERM, INT or HUP) arrives while start-up is waiting, the program should end quietly. Start-up waits for a store lock held by an ending instance, for the call from the bus, and for a sync tool at login to finish writing the store. Ending this way must write nothing and leave no lock behind. The shell tests must be able to check such an early end without crashing.

The shell fixture's start writes the records and an Abertura value and passes a command and a bus flag into Form_Load(command, false, startedByBus). It then requires StartResult::Running. Form_Load can now return Ended when a signal comes during a start-up wait, so tests of that path cannot go through start. They probably drive Form_Load themselves with the launch they need. I am narrowing start to the common case: Abertura fixed to "S" and a plain Form_Load(), probably relying on its defaults. I will check which existing tests passed another Abertura, command or bus flag and move them to set up their own launch. The header comment changes with the signature.

openNotes dereferences findChild<NoteWindows *>() without checking it. After an early end, the note windows probably never get created. A test asserting that no notes opened would then crash instead of failing cleanly, so openNotes should return an empty list when no NoteWindows exists. The tests should pin down three things when a signal comes while the lock is held elsewhere: the result is Ended, bytesOf the store file is unchanged, and openNotes is empty.